The launcher's game stop-and-kill timing runs on its own clock helper that returns raw milliseconds as a bare integer, and it keeps its own subtraction-based check for when to escalate. The network code keeps a separate "milliseconds left until a deadline" helper. Time limits should be expressed one way across the project, using the steady clock's own types. The rule stays the same: a stopped game's process group is force-killed once five seconds have passed. Tests should still be able to supply their own "now".

Right now `request_stop` records `stop_ticks` from `now_ms()`, a millisecond count of the steady clock cast to `std::uint64_t`. `poll_game` sends SIGKILL to the group when `now - stop_ticks > kKillAfterMs`. So the kill fires only strictly after 5000 ms, and the tests have to pass integer milliseconds. The network side has a different shape for the same idea: `ms_left` over a `Clock::time_point`, and TLS `Limits` using `time_point::max()` to mean "no deadline". I want one deadline type for all of them. It is built from a start time and a duration, asked whether it has expired at a given time, and asked how many milliseconds are left.

In the game header I replace `stop_ticks` with a `kill_at` deadline. `request_stop` sets it to `now + kKillAfter`, and `kKillAfter` becomes a `std::chrono::milliseconds`. `poll_game` and `request_stop` take a steady-clock `time_point` that defaults to the real clock, so `now_ms()` and its definition go away. I keep `stopping` as the guard, so a default `kill_at` on a game that never stopped is never consulted. One semantic point changes: expiry counts the deadline instant itself. The kill now happens at exactly five seconds, not strictly after. I update the header comment to say "kKillAfter ago or longer". The net callers (`plain_send`, `read_handshake_answer`, `open_link`, `tcp_connect`, TLS `Limits`) switch to the same type and to `left_ms`.

The game test must pin both boundaries. It should poll at 0, 1 ms, 2500 ms and one nanosecond before `kKillAfter`, and the game must survive each. Then it polls at exactly `asked + kKillAfter` and expects exit code 128 + SIGKILL. It should also check that a second stop request leaves `kill_at` unchanged, which needs deadline equality.